When a transformation is run between two coordinate reference systems, the printed listing does not say which systems were used or which frame the computation ran in. A reader of the listing cannot tell what the new and old systems were, or whether the adjustment was done geocentrically or in a local east/north/up frame and where that frame sits. The listing's banner should name both systems and describe the computation frame, as the HTML and JSON reports do.

Today `WriteBanner` in `TListingWriter` prints the heading, the precision and tolerance lines, then ends. A CRS run gets no record of either system or of the frame. The other writers now take a `TCrsRun` from the run outcome: the quality report adds PROJJSON and a `computation_frame` object, the HTML writer prints rows for both systems, and the coordinates writer writes CRS records. The listing is the one output still silent on this. I will check that `fCrs` reaches this writer the same way.

I keep the old banner unchanged when there is no CRS. When there is one, I write three separated lines in the same French wording as the HTML: the new system, the old system, and the computation frame. For a system I print `GetDefinition()`, which the user wrote, and add the name in parentheses when it converts. The listing is Latin-1, but PROJ names are UTF-8. So I run the name through `TLatin1Text::FromUtf8` and leave it out if it fails, rather than write mojibake. For the frame, geocentric gets a fixed phrase. Local gets the origin's latitude and longitude, converted from radians to degrees with snprintf at 9 decimals. The snprintf buffer is sized well above what that format can produce.

Tests should check several things. A non-CRS banner must be unchanged. A CRS banner must show both definitions with their names. A name with characters outside Latin-1 must appear without its parentheses. A geocentric run and a local run must each get the right frame line, and the local line must carry origin degrees matching those the JSON report gives.